Writing a map array allocates its output buffer in the ordinary way. For large maps that means slow first-touch page faults on a buffer that is filled right away. The map writer should get the same large-block allocation treatment that the codec and picture paths are getting, so that large outputs are cheaper to produce.

Today WriteMapArray builds its output as a zero-filled vector of kMapArrayHeaderSize plus the inner block size. It then takes a span past the header, hands it to WriteInnerBlock, and goes on to pack or store the result. A buffer of that size is probably large for big scenes. The codec's Unpack and UnpackChunk, and CMapPicture::FromRows, are moving to platform::ReservedBytes for the same kind of buffer. I want this writer to allocate the same way, so all large byte vectors in the project get the same page handling.

ReservedBytes returns a vector with capacity reserved but apparently no elements, since the other call sites resize or assign afterwards. So I resize to the full size before taking the subspan. The size expression stays exactly as it is. It is worth checking that resize does not reallocate when capacity already fits. The behaviour must not change, so a round-trip test of WriteMapArray and then ReadInnerBlock, for both Stored and packed modes, should still give identical bytes.